The synthetic fault generation screen still builds its menus by hand, so it has drifted from the other console menus and repeats their code. That covers the main generation menu, the data type picker under item 20, and the warning for a wrong type. It should run on the shared menu support like the rest of the console. The screen must look and behave exactly as it does today. The header is always printed and the body only at output level 2. The type picker gets no closing tail of its own. A bad type id still gives "WRONG TYPE ==> NO ACTION". The data-count prompt keeps offering the current count as its default.

Today `fsrangene` prints its menu through `show_menu`. That function calls `submenuhead`, returns early unless `iocom.lwito(2)` is on, and then prints the title, the `fs_status` and `typestatus1` block, the index lines, items 10, 20, 100 and 99, and `menutail`. The loop reads the answer with `ininteg1` and sends anything it does not handle to `unknown_answer_box`. `choose_type` prints its own list of generable types, reads an id, and reports a bad one through a local `warn` helper. That helper wraps `warninghead` and `warningtail00`. None of this is wrong, but it duplicates what the shared `Menu` already does, and I want this screen moved onto it.

The main menu maps onto `Menu` cleanly. `body_at_level2` and `tail_at_level2` reproduce the early return: the head is always printed, and the lines and tail only at level 2. The status block goes in as a `block` lambda, so it is evaluated when the menu prints. The dynamic lines are built with `fmt_i`. I pass `kMenuUnknown` as the default so `ask` reads without a default, as `ininteg1` did. Whether `ask` takes that path for this value still needs a look. The `default:` branch in the loop becomes a plain `break`. This relies on `Menu`'s unknown-answer handling to raise `unknown_answer_box` from `ask`. I still need to confirm that boxing really is the default `unknown` mode, or set it explicitly.

The type picker is the awkward part. It sits inside the generation menu's frame, so it has no head and no tail. `Menu` can suppress the head with `MenuHead::none`, but it has no way to drop the tail. So I am adding a `tail` flag, true by default, and checking it both in `print` and in the `tail_after_answer` path of `ask`. Existing menus keep their behaviour. I set `unknown` to `Unknown::silent` here, because an unlisted id must fall through to the `kGenIds` check and the wrong-type warning, not get a second box. The local `warn` helper goes away in favour of `warning_box` with the same routine id and text.

Item 10 needs care. The old code captured `st.igen2` as `def` and passed it to `inintegvindef`, so a rejected entry re-prompts with the original count. The existing interval `ask_int` passes the running value as the default, which would offer the rejected answer instead. Rather than change `ask_int`, whose callers may rely on that, I am adding `ask_int_keep`, plus `ask_real_keep` for symmetry. Both pass the fixed default and are documented next to the interval forms.

Edge cases I want to watch come next. At output level below 2, only the head prints and the answer is still read. An unlisted answer on the main menu should give exactly one unknown-answer box. In the picker, `ask` returns `kMenuUnknown` for an id not listed, and that must not be in `kGenIds`. Layout is the real risk. The old picker line was the name, seven dots, and a 3-wide id. The old menu lines came from `Ln().a(...).i(...)` spacing. I am approximating these with `item(..., 35)`, `code_field(3)` and string concatenation, and the column alignment may shift.

A test should capture the generation menu's output at output levels 1 and 2 and compare it line by line with the current text. That includes the item 10 line showing the count and where the tail falls. It should also check that the picker prints no tail and warns once with "WRONG TYPE ==> NO ACTION" for a bad id. Finally, it should check that entering an out-of-range count re-prompts with the previous count as the default, not the rejected value.